Two source files each carry their own private copy of the same routine that works out how many bytes a stored value occupies. Text stops at its terminator within the slot, and a BSTR uses its byte length. The copies differ only in names and small details. They should share one definition so that a fix to one cannot miss the other.

In this file an anonymous-namespace StoredLength takes a DBTYPE, a data pointer and a length. For DBTYPE_STR it scans up to length chars for the terminator. For DBTYPE_WSTR it scans length / sizeof(wchar_t) wide chars and scales the result back to bytes. For DBTYPE_BSTR it copies the pointer out and returns SysStringByteLen. For any other type it returns length. The buffered rowset file has StoredTextLength with the same logic, but it takes const std::byte* and a size. It uses that for DataConvert in GetValue and for the blob stream in GetColumnBlobStream. The two can drift apart.

I'll move one definition into a shared header, OLEDbStoredLength.h, and include it from both files. The rowset calls then use StoredLength. Its const std::byte* arguments should convert implicitly to a const void* parameter, which is probably the reason to keep the void* signature. The header's copy has to keep the same truncation bounds, including a WSTR slot whose byte count is odd. It probably also has to be inline, or otherwise avoid duplicate definitions across translation units. Tests should check an unterminated STR slot, an embedded terminator, WSTR byte scaling, a BSTR, and a fixed-width type returning its length unchanged.